The instrument exchange always sleeps fixed waits before reading an answer, which makes every command slow even when the instrument replies at once. A fast exchange mode is wanted that reads answers as soon as they arrive. It must still tolerate answers that come late.

The protocol layer's Protocol takes a link, a log and result handlers, and ProtocolReceive always reads with kLinkTimeout. Callers sleep through the user interface before receiving. To make fast exchange possible, I am giving Protocol an ExchangePacing, built over a user interface, as a fourth constructor argument. AwaitAnswer either sleeps or grants the time to the next receive. ProtocolReceive then uses the link's read time-out plus the grant. A grant lapses on the next send, and on ProtocolReceiveWithin. Because the constructor changes, every place that builds a Protocol has to supply a pacing object. That includes this fuzz target for the receive path.

The fuzzer has no real interface. I am adding a SilentUserInterface header that shows nothing, so the benchmark's quiet interface can derive from it too. In the fuzzer, pacing stays at whatever ExchangePacing defaults to. That is probably the non-fast mode, where nothing is granted and receives keep the link's own time-out. Protocol tests should pin down several things: the time-outs seen by the header and body reads in each mode, that an answer arriving exactly at the limit succeeds, that one 1 ms later fails, and that no sleeps happen in fast mode.